The atom legalizer's replay of host modification records has gaps that these tests need to cover. A register whose load is tied to ground should drop the data input that load fed, unless the other load still uses it. Synchronous clears are never tied; other inputs tie to ground or VCC. FL ids should follow a cell's new properties after a new mask or a tie. When partitions are on, a rewired input should take its entry's boundary port, and a disconnected one should keep none. A disconnection alone should still reach timing. A high-speed adder's output should keep its bound port.

The legalizer tests build a LEGALIZER_NETLIST over MORV_TEST_HOST and MORV_TEST_ENV. A SCRIPTED_HOST hands back CUT_ATOM_MODIFIED_NODE_LIST records for illegal cells, and MORV_LEGALIZER replays them. The fixture has no boundary-port manager, so nothing here can check partition behaviour. I need to assert port assignment on rewired terms and port binding on moved outputs. To do that, the fixture has to be able to own a BPM_BOUNDARY_PORT_MANAGER and make it the active one the run reads.

I make partitions an opt-in constructor flag. Tests that do not care then run without a manager, as they do today. The manager is created from the host's action-point instance and registered through bpm_drl_set_active_boundary_port_manager. Member order matters here. m_bpm sits after m_host, because it needs m_host.ap, and before m_env. That way it is built before the facade that reads it and destroyed after it. I keep it as a unique_ptr owned by the fixture rather than a global singleton built in each test. That ties its lifetime to the netlist it describes. The active pointer is still set when the fixture goes away, so I should check whether something clears it or whether a later test could read a stale one.

For register ties, one test covers several cases, each on its own register. With the asynchronous load tied to ground, the load term ends up disconnected and so does the asynchronous data. The synchronous clear in the same record is disconnected rather than tied. The clock enable becomes is_gnd. When a register also has a synchronous load, tying the asynchronous load to ground keeps its asynchronous data on s2. A register with only a synchronous load and synchronous data loses the synchronous data once that load is grounded. A clock enable tied with tie_to_vcc becomes is_vcc. For every one of these registers, get_stored_fl_id must equal get_fl_id_from_atom_properties. I also add the same check to the existing lutmask test, because a new mask needs a fresh FL id.

For boundary ports, z has DATA_A on port_a and DATA_B on port_b. The record rewires A to s2 with boundary_port_id set to port_new, and disconnects B. After the run, A's source is s2 and its assigned port is port_new. B is disconnected and get_assigned_port_id returns -1. If the legalizer copied the old port over, A would wrongly keep port_a, and the test would catch that.

Then I rerun with a record that only disconnects A, after reset_taint. A change that only disconnects is easy to skip as adding nothing to announce. The test pins that get_taint is nonzero afterwards, so timing hears about it.

The high-speed adder test switches to partitions. It binds a port to the sum output feeding sum_sink, then checks get_bound_port_id on the new source after turn_into_high_speed_adder. The existing check already holds that the output keeps its "sum" name. The new check holds that the port binding moves with it and is not lost when the original cell is replaced. The legalizer changes that make these pass live in other files, and I still need to look at them there.